When a program adds a new row through a recordset and a second program folder sharing the same database file stores its own row before the first program saves, the two rows probably end up competing for the same key. The save may then fail, or write to the wrong row. Customers created at two desks at once are the case that matters. The new row should get a key of its own when it is actually stored, and later edits should find it by that key. If the surrounding unit of work is rolled back, the row should return to being new and unsaved.

Right now addNew() already shows a value for the key column. On an empty customers table, customer_id reads 1 before anything is stored. I expect that value is picked when addNew() runs and then reused by update(). That is where things go wrong: another connection can store a row with that same key in between, and the first program has no idea. I want addNew() to keep showing that provisional key, since callers may already read it. But update() has to take the next free key at the moment it inserts, write that key back into the recordset, and use it for later updates. The simpler option is to keep the early key and retry when it collides. I prefer not to, because the other program's row would still be holding the key we showed, so the value would change anyway and we would only be guessing.

Rollback needs care. If update() runs inside a Transaction that is abandoned without commit, the insert is undone. The recordset should then report isNewRow() again and go back to its provisional key. Otherwise a later update() would try to edit a row that does not exist. I still need to check how the recordset learns about a rollback. Choosing the key at store time must also stay inside the 32-bit limit that the existing tests cover, whether the next key comes from the rows or from the sequence.

The test should walk through this order of events. addNew() shows key 1. Another connection inserts '888'. An update inside an abandoned unit gives 2, then the row reverts to new with key 1. Another outside insert happens, and the real update gives 3. Rows 1 and 3 should hold their own card numbers. A later edit should land on '777' only and leave '888' untouched.